Every read from a settings object loads and parses the whole file again, so code that reads many keys is slow. Reads should reuse the parsed file until it changes on disk or this process writes any settings file. A pipe or device path should read as a missing file, not block.

Today the header says nothing is cached between objects. ReadLines calls Load on every read, and Load opens the file with QFile and splits it into lines each time. Load also returns a found flag that callers can ask for. A section with many keys therefore pays for a full load and parse on each read. Opening a FIFO or device path could block or never finish.

I am replacing ReadLines with a const Lines() that returns a Parsed struct. The object keeps it in a mutable shared_ptr to const, so a read-only object can still refresh its copy. The entry is stale when a stat stamp of the file differs. The stamp covers whether it is a regular file, its size, mtime in nanoseconds, device and inode, so a replace-by-rename is caught. A process-wide atomic write counter also marks it stale, so a write through another object is seen at once. Comparing mtime alone could miss two writes that land within one timestamp tick. Load first checks that the file is regular and returns an empty result otherwise. Callers that used the found flag probably need to take it from the stamp or the parsed data instead. I will check that. Tests should cover these cases: a write through one object seen by another, an outside edit of the same size picked up through mtime or inode, a FIFO reading as missing, and CRLF and UTF-16 files parsing as before.